When I raise the number of splits in Tavrin (Network) Settings and then cancel the new split's own settings dialog, the profile is left in a bad state. The higher split count is kept in the profile file and in memory. The user is not told what went wrong, and the next start stops at that split's dialog again. Cancelling should leave the profile with the splits it had before, in the file, in memory and in the main window, and the existing splits should keep their current breaks. The user should get a message explaining that the new split was not added.

Today the "&Tavrin (Network) Settings" action is a lambda in buildMenus. It calls m_splits->Settings().DisplaySettings(), and if that is confirmed it calls LoadSettings() and ignores the result. When the count goes from two to three, LoadSettings creates split 3, which opens frmSplitSettings for it. If the user presses Cancel there, the load is refused. By then the settings hold NumberSplits 3, and the dialog has already written that to the file, so nothing undoes it. The cause is that the refused load is never looked at, and nothing puts the split count back.

I'm moving the handler into a member, mnuTavrinSettings_Click, so it can remember the count before the dialog and act when LoadSettings returns false. That work goes into a helper, keepSplitsOfRefusedLoad. It builds the message from m_splits->LoadRefusal(). If the count grew, it sets NumberSplits back to the old value, writes the settings to the file, and calls LoadSettings again so memory and the window match the two splits. The message then says the profile keeps its N split(s), and adds the write error if saving failed. I could just reload without writing the file, but then the next start would still read three splits and wait at the dialog, so the write is needed. If the count did not grow, I only show the refusal text and do not change any settings. Adding the header for cSettings to the main source file means the menus file probably no longer needs it, since it only refers to the new member.

Edge cases: the existing splits must keep their current break date through the second LoadSettings. The message has to be shown whether or not the save worked. If m_splits is null the handler returns early, as it did before.

The test sets up a MessageBox presenter to capture messages. It drives frmSettings to pick three splits and confirm, then cancels the split dialog and checks that its title is "Split Settings : Split 3". It checks the exact message text. It checks that the file's General/NumberSplits is 2, and that both the settings count and the splits count are 2. It checks that SplitSubWindow(2) exists and SplitSubWindow(3) does not, that there are two split menu entries, and that both splits kept the break date recorded before. Then it rebuilds the window, calls Load(), and checks that no split-settings dialog appears and that two splits load.